The number formatter hands back its output and its error through two out-pointers next to a bool. Callers have to keep a spare string and can read a stale result on failure. It should return the formatted text or a stated reason in one value, as other fallible functions here are beginning to.

Right now formatNumber returns bool and writes to QString* result and QString* error. Internally, parseSubPattern does the same with a SubPattern* out, and it reports errors through a fail(error, ...) helper and a noteMultiplier lambda that returns false. Every caller declares two strings, and nothing stops anyone from using result when the call fails. chooseStylesheet and toPcre elsewhere are moving to Result, so I'm switching formatNumber's declaration to Result<QString> and including base/Result.h. In the implementation, parseSubPattern will build a local SubPattern and return Failure(...) with the same "format-number: ..." messages. I'm folding the percent and per-mille check inline because the lambda only existed to thread the bool back out.

The unit tests and the fuzzer then need to use ok(), value() and error(), and the fuzzer can test the Result directly. The malformed-pattern test should pin down that a failure carries a message beginning with "format-number: ", not just any non-empty message. The other tests keep their expected outputs for default, European and Arabic-Indic symbols.